The transcription provider contract (the provider interface, its request, outcome, result and error types, the provider id enum, and the shared provider pointer) is moving out of the transcription feature into its own providers namespace and header. This lets other features depend on the contract without pulling in transcription internals. The offline-fallback header and source, and the OpenAI-compatible tests, are moving over already. The fallback-rules test still names these types unqualified from inside the transcription namespace, so it no longer compiles. It needs to build and keep checking the same behaviour against the relocated types.

The fallback test lives in sorvanta::transcription. It sets up short aliases E and Id for TranscriptionError and TranscriptionProviderId. It defines a FakeProvider that derives from TranscriptionProvider and returns a fixed TranscriptionOutcome. The fixture builds OfflineEngines whose make_local lambda returns a ProviderPtr, and it seeds local_answer_ with a TranscriptionResult. All of these names used to resolve because they were declared in the transcription namespace through features/transcription/provider.h. Now the fallback header includes features/providers/provider.h and spells every one of them as providers::…. The unqualified names in this test therefore stop resolving.

The least invasive fix is to qualify each use with providers:: rather than restructure the test. I could add using-declarations or a namespace-wide using directive at the top of the test, and the existing E and Id aliases point that way. But the header and the other tests write the qualifier out explicitly, and matching that style keeps the move greppable. I keep E and Id as aliases, repointed at providers::TranscriptionError and providers::TranscriptionProviderId. That way the eligibility table and the is_rate_limit expectations, such as E::api(503, "rate limit"), don't change at all.

Some names need care. BatchFallbackProvider, FallbackCircuit, OfflineFallbackSettings and OfflineEngines remain transcription types per the header, so they stay unqualified. The FakeProvider overrides must match the base signatures exactly: id() returning Id, validate() returning std::expected<void, std::string>, and transcribe taking a providers::TranscriptionRequest by value and returning providers::TranscriptionOutcome. Otherwise override fails to compile. The make_local lambda's trailing return type becomes providers::ProviderPtr so it converts into the std::function the header now declares. The designated initializer for local_answer_ keeps the fields .text and .duration_s, now on providers::TranscriptionResult. I still need to check whether any other part of this file, outside the pieces I'm touching, names provider types unqualified.

No behaviour changes, so the test's job stays the same. It should still pin down which error and provider-id pairs are fallback-eligible, that a 503 with "rate limit" is not counted as a rate limit, and that the wrapper calls the inner fake and, on the offline path, the local fake with the expected variants. A clean build plus the unchanged assertions is the evidence that the move kept the fallback semantics intact.